When the pipe server stops, it keeps holding the pipe name, so clients can still find it and try to connect to a server that no longer serves. Stopping should give the name up. Calling the server's run method a second time should return at once instead of serving again.

Today `PipeServer::Run` starts the watchdog and loops. Each pass creates an instance from `listener_`, waits for a client and hands it to `HandlePipeConnection`. It has two exits, the early return after `CancelWait` when a stop is requested mid-wait and the normal loop end, and each calls `watchdog_.Stop()` itself. Nothing releases `listener_`, so the pipe name stays claimed until the object is destroyed. I want one place that runs after serving ends however it ends. So I move the loop into a private `Serve` and let `Run` do start, serve, stop, then reset `listener_`. Adding a third cleanup at each exit would invite the same drift.

Once `listener_` is reset, a second `Run` would dereference null. It now returns first when there is no listener, which gives the serve-once behaviour, and the header comment says so. A test should pin down three things. After `Run` returns, a client can no longer connect by the name. A second call returns without starting the watchdog. The watchdog is stopped on both exit paths.